The test for a save that fails at the start of Refresh makes the save fail by turning the table file into a directory. That is no longer a realistic way to simulate a failed save. The test should instead fail the write as a full disk would, leave the file in place, and still check the error message, the pending changes and that the dataset stays usable.

Today this test deletes the table file and creates a directory with the same name, so the save cannot rename over it, and it expects "Is a directory" in the message. The atomic writer now links and renames under a lock on the folder and checks which file the target is. Putting a directory in place of the file no longer models a failed write. It changes what the target is, and the writer may now react to that in its own way, for example as a replaced file, rather than as a plain write error. A full disk is the case that actually matters.

The file layer now lets a test inject a fault through ScopedFileFault. So I'll use a ScopedFileFault on the file for FileStep::kWrite with ENOSPC, and expect the message to end in "No space left on device". The fault is scoped to the test body, so it holds until the test ends. The file is left untouched, so its checks stay meaningful. The test should still pin down one pending change and that the dataset stays positioned on Banana and usable. The test_util helper UnwritableFile moves to the same fault, and I need to include the header table/atomic_file.h.